The letters-in-order check is called in two matching levels, and each call site builds its own throwaway projection lambda. The ASCII level uppercases characters and the folded level passes symbols through unchanged, so the loops are noisier than they need to be. I want both levels to ask the same plain question: are the pattern's letters in the name, in order? Matching results must stay exactly as they are. This is a readability clean-up, with no change in behaviour.

Today `MatchAsciiLevel` declares an `upper` lambda that wraps `UpperChar`. It passes that lambda, together with `std::string_view(pattern)` and the name, to `LettersInOrder`, so ASCII names compare without regard to case. `MatchFoldedLevel` declares a `same` lambda that returns the `char32_t` symbol unchanged and passes it with `pattern` and `name.symbols`. Each lambda is used only once. The call sites therefore carry a detail that belongs to how each kind of text is compared, not to the scoring loop.

I plan to give each text kind its own overload of a letters-in-order predicate taking just the pattern and the name. The string_view overload does the uppercasing and the symbol overload compares symbols as they are, and both still delegate to the generic `LettersInOrder`. This is better than keeping the lambdas, or moving them to file scope and still passing them at every call. The two-argument form keeps the `else if` conditions on one line and makes it impossible to pair the wrong projection with a text kind. The explicit `std::string_view` conversion goes away at the call site, so the ASCII overload probably has to accept whatever type `pattern` is there, or it converts implicitly.

The surrounding guards stay: `best > kWildcardScore`, `!has_wildcard`, and the ordering relative to the wildcard and typo branches. Scores must not shift. Tests should pin case-insensitive in-order matching at the ASCII level, for example a lowercase pattern against a mixed-case name scoring `kLettersScore`. At the folded level, symbols that differ only in case-like ways should not match unless they are already folded. Both levels should still skip the letters check when the pattern contains a wildcard.